Saving the stores costs more than it should. Every save rewrites each layer of the connectome in full, even layers untouched since they were loaded. The node cache's temporary gets a disk flush of its own. Building the node cache's text makes strings for every record just to find that nothing is wrong with it.

For large connectomes with many unchanged layers, a save should cost roughly what changed, not the whole store. What ends up on disk must stay exactly what is in memory. That holds even when someone has altered, replaced or removed a live layer file since the load.

Today `prepareConnectome` handles an untouched layer, one for which `storedBytes` returns the bytes it was read from, by writing those bytes into the fresh folder through `writeFreshFile`. That skips the formatting, but still copies every byte of every layer on every save. When the old connectome goes, all that space is freed again. `prepareNodeCache` calls `writeTempFile` with its default sync, so the node cache gets its own flush on top of the single `syncFileSystemOf(dir)` that already finishes the connectome folder. `nodeCacheText` calls `unstorableReason` for every record, which builds a `std::string` even when the answer is empty. It also formats the flags with `std::to_string`.

For the untouched layer, I want the new folder to hold a second name of the live file, which costs no writing at all. I do this only when the live file still holds exactly the loaded bytes; otherwise I fall back to `writeFreshFile` with the stored bytes. That condition is the crux, because the live name may have changed since the load. It may have been rewritten in place with other bytes of the same size, grown, shrunk, emptied or removed. It may have been replaced by a folder, by a symbolic link, or by a hard link to a file outside the data directory. I add a helper, `linkIfHolding`, and it does the following:
- links without following a symbolic link at the source;
- opens the new name with `O_NOFOLLOW`;
- requires a regular file owned by the effective user with exactly two names and the expected size;
- compares the content through the new name, reading one byte past the text so a file that grew after the `fstat` shows;
- unlinks the new name on any mismatch.

Checking through the new name means the bytes I compared are the bytes the store now holds. I prefer this to comparing timestamps, which cannot catch a same-size in-place rewrite.

Syncing makes the linked names durable along with everything else. The node cache temporary lives in the same data directory, and `syncFileSystemOf` flushes the whole file system. So I can write it unsynced, as long as it is prepared before that sync and the marker is written after. I still need to check the caller's order to be sure of that. Passing `false` to `writeTempFile` avoids a second flush per save.

For `nodeCacheText`, the check itself must be cheap. I make `componentReason` return a `std::string_view` of a literal. `isStorableName` then tests the data directory's name and `componentReason(name).empty()` directly, without going through `unstorableReason`. The reason string is only built for a record that is actually left out; the note keeps its wording. The flags become one character, `'0' + flagsOf(entry)`. That relies on the flags staying within 0 to 7, which I should confirm against `flagsOf`.

The test should load a connectome and, in separate cases, apply each of the live-file changes listed above. After each, a save must leave a regular file at the layer's name holding the loaded bytes. It must share nothing with the outside file, which must itself be unchanged. The data directory must hold only its expected entries. A second save must keep that state, and a later link added in memory must be written from memory, not from the linked file.